Loading a data file into a table, closing it and loading again makes the process's memory grow with every round. What a load reads stays in memory until the table object itself is destroyed, even after the table is emptied. Rows a load only uses briefly also stay until then. Emptying the table should give that memory back. The load benchmark should report the memory the loaded table really takes, not only the heap.

Today `AllocRow` takes a row from `row_arena_` whenever `loading_blocks_` is set and the row fits in `BlockArena::kLargestPiece`; that is why the arena is `mutable`. `FreeRow` leaves such rows in place, and `BlockArena` unmaps its chunks only in its destructor. So `ClearRows` frees the heap rows, but the arena rows and the field and blob blocks from each load stay mapped until the storage goes, and they pile up across loads. Because the choice hangs on the loading flag, any row allocated during a load also lands in the arena, whoever asks for it and however long they keep it. `HeapInUse` reads mallinfo, which does not count these mmapped chunks, so the benchmark hid the growth.

I want `ClearRows` to release all three arenas after freeing the rows. That is only correct if nothing else holds an arena piece past that point, so the flag-based choice has to go. `AllocRow` always uses the heap and no longer needs a mutable arena. A separate allocator for loaded rows is used only by `RecordVersions`, whose rows become stored rows or their versions. Rows too large for a piece still fall back to the heap with flags 0. Whether any blocks from the field or blob arenas can outlive the stored rows still needs a look. `Release` must clear `chunks_`, `next_` and `end_`, so that the next `Allocate` starts on a fresh chunk and the destructor does not unmap the chunks a second time. The benchmark should measure resident bytes instead of the heap. A test should load, close and reload several times and check that resident memory stays flat.